The test code checks the same things with several private copies of the same helpers. This fuzz target and the records-list unit test each write out their own literal exchange sort as the reference ranking. The fuzz targets each rebuild the expected bytes of a record, zero padding a short trailing fragment, in their own way. When the copies drift apart, the checks stop meaning the same thing. I want one shared reference for the exchange-sort order and one shared way to get a record's expected bytes, used by every fuzz target and test that needs them, with no check weakened.

This fuzz target defines literalExchangeSort, an O(n^2) sort on indices that returns the order as a std::vector<int>. It serves as the reference for the fast sort. The records-list unit test has a near-identical referenceOrder, and the player-file fuzz target has its own recordAt and int16At. I'll move the sort and those record helpers into a shared support header under a fuzz namespace where that fits. The sort keeps its signature so the unit test can compare exchangeSortOrder against it directly, and that comparison pins ties down the same way as before.

The expected-bytes loop here is the delicate part. Today it has two branches: a whole record copied from bytes, or the trailing fragment copied into a zero buffer, with zeros otherwise. recordAt, which takes mid and then leftJustified with truncation, covers both of the first two cases. Past the end, mid returns nothing and the result is all zeros. The catch is that first can be huge, so first + i, and the offset recordAt computes from it, might not fit. I'll keep the guard first <= whole + 1 - i. It never adds to first. Inside the guard I call recordAt, and outside it I build the zero record directly. A short comment will say why.

The player-file target also needs updating to use the shared recordAt and int16At, and its now-unused QtEndian include should go. Here the numeric include is no longer needed. After the move, the existing fuzz runs and the unit test's comparison of 0 to 300 random values should still pass unchanged. That result is what shows the move changed nothing.